In the address book page, the export button does nothing today; clicking it should open the contact export dialog (titled "导出通讯录") so users can save their contacts. A regression test should confirm the dialog actually appears.

The address book page reached through toolbar index 3 has an export button whose handler, AeroButton38_Click on the contacts page, probably has no behaviour wired up yet, or is missing its connection to the export dialog. What I want is for that handler to construct an ExportContact dialog and show it modally with the window title "导出通讯录". The dialog class itself and the handler's body still need a look on my side, and the contacts page has to expose the handler so a test can call it directly rather than simulating a mouse click.

For the test I follow the existing Form1PagesTest fixture: create the user database for kUser, open and start the main form, then switch to the address book via toolbar click 3. Because the dialog runs modally, I queue a zero-delay single-shot timer before the click. In that callback I grab QApplication::activeModalWidget, record its class name and title, and close it. The test then asserts the exact string "ExportContact 导出通讯录". That pins down both the dialog type and the title. It also makes the test fail cleanly, with an empty string rather than a hang, if no modal dialog appears.